The text-attribute scaling code calls up into the selection entry to scale each item anchored in a story, so the text layer depends on the scaling engine's top-level entry. The entry header should offer only ScaleSelection, and text scaling should not know about selection at all. The dependency should be broken and helpers placed where they belong, so that layers stay one-directional and can be tested alone. Scaling results must stay exactly as they are.

Today scaleAnchoredItems walks the story from range.start and asks GetAnchoredItem for each anchor before range.end. It calls ScaleSingleItem for a positive item and noteHostFailure for a negative one, skips 0, and puts the content tool back each time. It runs only when settings.ScaleRunaround is set. The only reason this file includes the selection header is ScaleSingleItem, so the text passes sit below the entry in name only. I could just move ScaleSingleItem's declaration to a scalers header and include that, but the text code would still reach sideways into a scaler. I'd rather have ScaleTextAttributes take the anchored-item scaler as a plain function pointer and pass it through to scaleAnchoredItems. ScaleTextBox, which already lives among the scalers, then hands in &ScaleSingleItem from its own header. The selection header shrinks to ScaleSelection.

While untangling includes, scaleShadowIfPresent belongs beside ScaleDropShadow rather than in item_steps, which then no longer needs drop_shadow.h. Any file that used it through item_steps must include drop_shadow.h instead, and I still need to check every ScaleTextAttributes caller besides ScaleTextBox. A null scaler is not guarded, and the one caller I know of passes a real function. A test with a recording stub should pin down that every anchored item in the range is handed over, anchors side by side included, that 0 is skipped, that a negative item reports a host failure, and that nothing is called when ScaleRunaround is off.